Batch cropping many photos runs in the background and gives no sign of how far it has got; the caller only hears back when the summary arrives. Callers should be able to follow progress per photo, with written, skipped and failed photos all counted, so the UI can show a progress bar during long runs.

Right now batchCrop collects the targets, hands them to runInBackground, and runCrops loops over them. A target whose folder was denied gets an error entry and hits `continue`; every other target goes through cropOne. Nothing is reported until `done` gets the BatchCropResult. I'll add an optional ProgressStreamPtr parameter at the end, defaulting to nullptr, so existing callers don't change. The header needs base/Progress.h. The pointer is moved into the worker lambda. In runCrops I'll switch to an indexed loop and drop the `continue`, so denied photos are counted the same as written ones. Each photo yields (k+1)/total, and after the loop the stream is finished with total.

Because finish runs on the worker before the apply callback, it comes before `done`. A test should refuse the folder for four photos and check for four errors, the values 0.25, 0.5, 0.75, 1.0, an end with total 4, and that the end arrived before the summary.